The simulated camera's test scene looks wrong once the library processes it with its default settings. The scene is laid out on an RGGB mosaic, but the library reads the sensor by default as phase 3, with green and red on even rows and blue and green on odd rows. The bars therefore demosaic to the wrong colours. The bars also run in plain binary order rather than the familiar test-chart order, which makes them hard to judge by eye. The scene should match the library's default mosaic, and the bars should run left to right as white, yellow, cyan, green, magenta, red, blue, black.

Today `Channel` assumes RGGB: red at (even, even), blue at (odd, odd), green elsewhere. `RenderBars` builds a ramp for each row parity, asks `Channel` which colour each column samples, and lights the sample according to the bar index's bits, red 4, green 2, blue 1. The library reads the mosaic as green/red over blue/green, so red and blue samples land on the wrong sites and the bars come out with the wrong hues. I could change the library's default phase to match, but the simulator is meant to imitate the sensor the library already expects, so I fix the simulator instead. On even rows, odd columns become red and even columns green. On odd rows, even columns become blue and odd columns green.

For the chart order I map the bar index through an eight-entry colour table and leave the bit tests and the per-bar level ramp as they are. Inverting the index and swapping its two high bits would also give white, yellow, cyan, green, magenta, red, blue, black. `x * 8 / w` stays within 0 to 7 because x is below w, so the table lookup is always in range.

The header comment that says RGGB needs updating too. I also need to check whether per-frame motion ever moves the still part by an odd number of pixels, because that would shift the mosaic phase.

A test should confirm that (0,0) samples green and (0,1) samples red. It should also confirm that a default-demosaiced frame has a white first bar and a black last bar.